Transcripts now turn pictures past their pixel bound into links that point at the picture the message carries, as a data: image address. The fuzz check on cleaned markup still rejects such links as unsafe addresses. It should accept these image links in transcripts only, so that it stops reporting false failures and still catches real ones.

Today `checkCleaned` requires every element's `href` to pass `HTMLSanitizer::isSafeURL` with its single argument, whatever the policy. The transcript cleaner now withholds large pictures, or pictures with no readable header, by replacing them with an anchor whose `href` is the data: address itself. `transcriptLinkAllowed` lets a data: link through when `isSafeURL(url, true)` accepts it. The one-argument check probably refuses data:, so the fuzzer would fail on output that the cleaner now means to produce.

I could copy the cleaner's rule and accept any data: link under the transcript policy. I'd rather have the checker state the narrower intent instead: the transcript policy only, an address that starts with "data:image/" after lowering so mixed case still matches, and that still passes `isSafeURL(href, true)`. If the cleaner ever lets a data: link of another kind through, the fuzzer should still report it. The other policies keep the old strict check, and the `src`/`background` checks below stay as they are. The unit test already pins down the withheld link's `href`, class and text.